When settings fail to save at quit, the failures come back as ready-made text of the form "path: reason". That wording is fixed when the failure happens, so the window cannot show it in the language the user chose. Tests can only match on text fragments, not on what actually went wrong. Each failed settings file should instead be reported with its path and the kind of problem, such as the place for the folder being a plain file. The window can then word it in the user's language, and tests can check the cause exactly.

Today `Settings::write` returns a `QStringList`, one line per file that could not be written, each built as the file path, ": " and a reason. The tests compare the result with an empty `QStringList` on success. For the blocked-folder case they use `problems.filter(blocked + "/" + name + ": ")` to find each file's line. The reason text is decided deep inside the write, long before anything knows which language the window speaks. The same pattern is going away elsewhere: `FileResult` is gaining a `problem` value (a `FileProblem` such as `NotAFolder` or `NotFound`), and a theme creation failure now carries a `failure` with that problem instead of a `reason` string.

I could hand the loaded language texts down into the settings code so it words messages itself. That ties core file writing to the language layer and still leaves tests matching prose. So I'll have `write` return a list of `Settings::WriteProblem`, each holding the `path` it tried and the `FileResult` it got. The caller that shows the errors then looks the wording up in the chosen language. That caller, and anything else that used the old strings, still needs a look and needs updating to format from `path` and `result.problem`.

In the tests, success becomes `QVERIFY(write(...).isEmpty())`, because comparing with a `QStringList` no longer fits the type. For the plain file standing where the Data folder should be, the test still expects exactly 6 problems. For every name in `Settings{}.format()`, it checks with `std::count_if` that exactly one problem has `path == blocked + "/" + name` and `result.problem == FileProblem::NotAFolder`. This ties the check to the cause, not only the name. It also means the write must classify this case as not-a-folder rather than some generic failure. `<algorithm>` has to be included for `count_if`.